Copying or assigning a wing panel always rebuilds every rib from scratch, even when the source panel's ribs are already exactly what that rebuild would produce. Panels get copied often, so this wastes time for no result. When the source's ribs are current and were built under the same conditions, the copy should take them over as they are. Otherwise it should keep rebuilding. The copied ribs must match a fresh rebuild point for point: outlines, covering lists, every spar, covering and comb shape, normals and ids included. Nothing downstream should see a difference.

Today the PanelBaseData copy constructor and assignment call copyFrom, the copy constructor resets the height range, and both then call rebuildRibs unconditionally. A rib owns point lists: outline, camber line, LE and TE pieces, the LE template and four covering lists. It also owns eight part lists of heap-allocated IdentifiableObject shapes. RibDefinition only knows how to clear those lists through clearGeometry and clearParts. It has no way to duplicate them, so the panel cannot take geometry over from another rib even when it knows the result would be the same.

I want RibDefinition::copyGeometryFrom to clear this rib and then deep-copy every list from the other rib. The point lists go through copyPoints, and I iterate member pointers so no list is missed. The part lists hold shapes by base pointer, so each shape has to be cloned by its concrete type. I dynamic_cast to Rectangle3D, Circle3D and Polygon3D and use their copy constructors. A virtual clone on IdentifiableObject would be tidier, but it touches the foundation hierarchy. A local helper keeps this change contained. A null entry or a shape of an unknown kind cannot be copied faithfully. In that case I clear everything and return false, so the caller never sees half a rib and falls back to rebuilding. The part lists are reserved up front.

On the panel side, copyFrom needs to report whether geometry was copied. It may copy only when the source's geometry is current, was built with the same wing root chord and first-panel status, and every rib points at the same root and tip airfoils. That means tracking staleness: the setters and table-model signals have to mark the geometry changed. The test should compare a copy against a real rebuild. Every point and normal, every part's type and id, and the min/max Y should serialize identically.